The grey page window and the page frame are drawn straight onto the Qt painter inside the graph box, so picture files and any other output cannot show them. Every output should draw the page the same way, through the shared canvas interface, and tests should see it.

Right now tAnaGraphBox::Zeichnen fills the device rectangle white and then calls painter.drawRect on the page, inset by half a pixel, for the grey window and the frame. Only after that does it hand the scene to a TQtZeichenflaeche. The canvas interface has Polygon, Linie, Ellipse and Text but nothing for an axis-aligned rectangle. That is why the page decoration can't move into the shared drawing code. Polygon would give four corners, but it can't guarantee that the one-pixel outline lands inside the rectangle on whole device pixels. So I'm adding a Rechteck primitive to TZeichenflaeche, and the Qt backend will do the half-pixel inset with antialiasing off.

The test canvas in this file has to implement the new pure virtual, or it stops compiling. So it gets a Rechteck entry in TAufruf::Art, and each call records its two corners the same way Ellipse does, as (links, unten) and (rechts, oben). A test should then check that drawing the page with the grey-window and frame options produces Rechteck calls on the logical window, with the grey brush first and then the empty brush, each with a black pen of width 0. It should also check that with neither option set, nothing is drawn.